Several source comments refer to dialogs, menu items, options and messages by their German UI strings, such as "Optionen" and "Lange Namen schmaler setzen". These go stale whenever the UI text or its translation changes, and non-German readers cannot follow them. The comments should refer to the resource identifiers instead.

The header of the options dialog says it handles "Optionen" and labels fitLongNames with the checkbox caption "Lange Namen schmaler setzen". Related comments in the view, the app's InitInstance, the shade combo box, the settings commands and the name-fit helpers do the same thing. They quote German UI text, and in the name-fit helpers they quote the whole formatted messages. Once the UI strings live in resources and can be translated, these quotations stop matching what users see, and they never point a reader to where the text is defined.

I am naming the stable identifiers instead: IDD_OPTIONS for the dialog, IDC_FIT_LONG_NAMES for the checkbox, ID_OPTIONS and ID_FONT for the commands, and the IDS_UNFIT_* strings for the messages. Where a short English phrase reads better, such as "the Options dialog", I use it, beside the identifier or on its own. Only comments change, so behaviour stays the same. I still need to check that each identifier I cite exists under exactly that name in the resource definitions.